The tests for the external tool runner do not stand on their own. The test that checks the child's process group reads its output through a string stream, yet the file never includes the standard header for it. It compiles only because something else happens to pull that header in. The file also does not match the project's formatting: the header under test sits apart at the top, a table of duration cases is padded into uneven columns, and two long shell scripts are wrapped by hand. I want the file to compile on its own includes and to come out unchanged when the formatter runs over it.

Today the test file opens with the ExternalTool header on its own, then the gtest and system headers, then the project headers. ChildRunsInItsOwnGroupWithDefaultSignals builds a std::istringstream from the tool's output, but <sstream> is nowhere in the list. It probably arrives through gtest or through the runner's header. The runner's header is changing alongside this work: GetVersion and CheckAllTools gain an optional context, and ExecSettings gains extraEnv. Relying on whatever that header drags in is fragile, so the file should name <sstream> itself next to <string> and <thread>.

On ordering, I am moving the ExternalTool include into the project group, in alphabetical order between ChildProcess.h and the test support headers. The alternative the code suggests is keeping the own-header-first convention. But the formatter as it runs here probably regroups includes, and a test file is not the component's own source file. I would rather match what the tool produces than fight it. I still need to check that the formatter config treats this file the way I expect.

The other edits are purely layout. The FormatDuration case table loses its extra column padding. The two shell-script literals given to fake() start on a new line after the opening parenthesis instead of being aligned under it. The sibling source file gets the same kind of rewrapping: the bundled-path loop, FFmpegTool's initializer, and the `ended` expression. No string content changes, so the shell scripts stay byte-for-byte the same. That matters because the chunking test builds its expected text from seq output and 9000 'x' characters, and the process-group test parses fields from /proc.

There is no new behaviour to pin down here. The check is that every test in the file still compiles and passes with the same expectations. The duration cases stay the same eight pairs, from 0s through 1h2m3s. Coverage for the new context parameter on GetVersion, and for extraEnv reaching the child, belongs in separate tests. I would note that as follow-up rather than fold it into this tidy-up.